The city way editor keeps its own private list of doors, copied from the places when the form loads. Clearing or deleting points changes only that copy, so the places in the running game keep doors that point at points which have been renumbered or no longer exist. After a clear there is also no way to give a place a door again, so a saved city has no doors at all. Clearing, deleting and saving should act on the places' own doors. It should also be possible to give the selected point to a building as its door, by holding a door key and clicking the building, and that door should be written when the city is saved.

Today `CCityWayEditor::LoadForm` takes the graph and a vector of doors and stores the vector in `m_doors`. Some callers build that vector from `g_Places` by reading each place's `m_wayPointIndex`. `Save` hands `m_doors` to `ToGraph().ToBytes`. The BClear handler fills `m_doors` with -1. `DeleteSelection` renumbers `m_doors`: a door on the removed point becomes -1 with a warning, and doors above it move down. None of this reaches the places.

The editor runs over the live map, in the same frame as the places. The places' `m_wayPointIndex` is what the walk uses, so after a delete the running game holds stale indices into a graph that has shrunk. After a clear, nothing can put a door back, because the editor's copy of the doors is the only thing it edits.

I could keep `m_doors` and write it back to the places after each edit. That leaves two sources of truth, with an ordering tied implicitly to `g_Places`, and the copy is exactly what went stale. It is simpler to drop the copy and let the places own their doors. `LoadForm` then takes only the graph. `Save` builds the door vector from `g_Places` at write time, which keeps the file in the places' order. BClear sets every place's door to -1. `DeleteSelection` walks the places and adjusts each `m_wayPointIndex` in place, keeping the same warning text. `g_Places` can hold null entries, so Save writes -1 for a null entry and clear and delete skip it. The editor needs `Place.h` for this.

Giving a door needs the door key. With it held, a left click on a building must set that place's `m_wayPointIndex` to the selected point. Selection is 1-based, so `m_selection` of 1 means door index 0; the off-by-one is easy to get wrong there. Where the click lands, editor frame or place click, is something I still have to settle in the editor's input handling. The header loses `m_doors` and the second parameter. The other tests that call `LoadForm(graph, {})` need updating. The VelmoInit test can no longer compare `m_doors` with the places, so it checks only the graph copy.

In this file, the fixture loads with the graph alone, and `UseRow` and the empty-graph case follow suit. The empty save must still be 8 + 4 × 28 bytes, since the doors now come from the places. The delete test seeds the first five places' doors as 0, 1, 2, 3, -1 and sets the rest to -1. After deleting, it expects those five to read 0, -1, 1, 2, -1. The clear test checks every place is at -1.

A new end-to-end test should pin the whole flow through `CVelmo::Update`, with each click held for one frame and released in the next. It clears with BClear, makes a point with the right button, and picks it so `m_selection` is 1. Then it holds B and clicks the bank (place type 26) and expects the bank's door to be 0. It saves with BSave and reads the file. The file should be 8 + 8 + 4 + 4 × places bytes for one point and one distance. Each door, read from byte 20 on, should be 0 for the bank and -1 for every other place.